The QML tests have no project with very long segments. Every fixture uses short or wrapped text. So nothing checks how the transcript view behaves when one speaker talks for thousands of words: scrolling through it, laying it out, and keeping comments beside the right segment. I want a fixture with a few huge monologues among many short rows, plus comments on and after a monologue, that the QML tests can open like the other test projects.

The harness builds each fixture in its constructor slot with makeProject, which takes a name, a segment count and an SQL expression that produces each row's text. mixedUrl already uses a case expression on i to vary text per row. qmlEngineAvailable then publishes each URL as a context property for the QML side. I'll follow the same pattern. The new fixture has thirty segments. Rows where i is 5 or 11 get "and the meeting went on " repeated 600 times, which is five words times 600, or 3,000 words. Every other row gets "short words". The phrase has no quote characters, so it can go straight into the SQL literal through arg. Two monologues, with short rows between and after them, let a test scroll past one huge row and reach another.

makeProject has no way to add comments, so I'll open the data file with TestUtil::openRaw, as the played fixture probably does, and insert citem rows directly. I'll use type 2 and dt 0, which I believe marks a comment, though I should confirm. I'm attaching them to vres_id 6 and 7, on the assumption that ids are one-based, so they land on row 5 (a monologue) and row 6 (the short row just after it). I need to check that mapping. If openRaw fails, I'll call qFatal rather than let tests run against a half-built project. The tests should pin down that the monologue renders in full and can be scrolled, that later rows are still reachable, and that each comment sits beside its own segment rather than drifting across the long row.